The game forgets its window between sessions. It does not remember whether the main window was full screen, or where it sat and how big it was. On the next start it should come back the same way. That means the preferences file has to store both facts and read them back.

Today `ApplyPreference` takes a `whole` callback with no argument. It reads the one value of a key as a whole number, which suits every key so far, because each carries a single number or a single word. A window place needs four numbers on one line: left, top, width and height. So the callback must take an index and read the n-th value, with 0 as the first. I could split it into four separate keys instead, but that clutters the file and lets a partial place slip in. One line read by index keeps the four numbers together. It also keeps the throw-on-bad-number behaviour for each of them. The existing whole-number keys just call `whole(0)`.

Full screen fits the on/off table as a new switch key. The place line should only be written once a real place exists, meaning width and height are both above 0. Every caller of `ApplyPreference`, probably the preference-file reader, has to pass the new indexed reader. It should throw when a value is missing as well as when one is not a number. That reader still needs a look. Tests should pin down the round trip of both settings, that no window line is written before a place is set, and that a short or non-numeric window line throws.